Page tests that drive the term input window have no strict way to answer it. A test should be able to give the answers it expects the window to need. It should fail when an answer is never used, because then the window did not open where the test thought. It should also fail when the window opens more often than answers were given. After the test, the program's own handling must be back, so that an unasked opening is still reported. Separately, the startup test breaks as soon as the painted window also reports that it cannot read the page overview's design.

Today the application tests already check that, offscreen, AskForTerm without any arrangement fails with "unexpected term input window" and returns nothing. That strictness covers the case where nobody expected the window. Page tests, though, need to expect it and feed it answers. I want a scoped helper in support, TTermInputScope, built from a list of optional answers. Each opening takes the next answer, and Openings() reports how often the window was asked for. When the scope ends, it must put back the presenter that was active before.

I prefer a scope object to a global setter that tests would have to reset by hand. The destructor is the natural place to check leftovers. If answers remain, it fails with a count, "1 answer(s) for the term input window were never used". An opening past the end fails at once with "opened more often than answers were given" and yields nullopt, so the caller still sees a cancelled input and can continue. A nullopt in the list stands for the user cancelling, which is why the list holds optionals rather than strings.

The tests have to pin down three things. The first is an unused answer, where one of two is consumed. The second is one opening too many, where Openings() is 2 after a single answer. The third is the clean case, where everything is used and nothing fails. After that third scope closes, AskForTerm must fail again with the "unexpected term input window" message. That last check proves the earlier presenter really is restored and not left replaced. Both failure cases go into EXPECT_NONFATAL_FAILURE, so the lambdas must only produce nonfatal failures.

The startup test also needs care. Once the window is painted, the page overview is built, and in the test program it cannot read its design because the shell classes are missing. That probably brings extra dialogs whose text starts with ":/forms/Pages.frm:". The exact list comparison would break on them. So I'll require the first dialog to be "Seite 10 nicht vorhanden.", and every further one to start with that form path, printing any stray one. I use ASSERT_FALSE on emptiness first, so that takeFirst is never called on an empty list.